Web commands read a gzip answer correctly, whole or cut. What they do with other Content-Encoding labels is not settled. A label that names no coding, written in another case or listed beside gzip, should still give the text and the picture exactly as sent. A label naming a compression the app cannot decode should be a failed connection, not garbage in a variable or a broken picture. A small gzip answer that inflates enormously should also be refused before it swells memory. Each case needs to hold in the web request and image commands.

The web command tests already cover the cut compressed answer, which is a failed connection with the variable untouched and no signal. They also cover the whole compressed answer, which arrives readable while every request asks for identity. Both assume the server labels its answer plainly as gzip or not at all. Nothing yet pins down what happens when the Content-Encoding label takes another form. Since requests ask for identity, the app probably interprets whatever label comes back on its own rather than leaving it to Qt, and that needs checking. Every label spelling is a place where the text command or the image command could go its own way.

I want one test that walks a catalogue of labels, ContentLabel::all(), each knowing whether it is readable and how to stamp itself onto a response. For each label I serve letters as text and a noisy JPEG as a picture. I run a single workflow with a web request followed by webRequestImageCall, with $answer preset to "before". Running both commands per label keeps the text and image paths judged by the same label list, so they cannot drift apart. SCOPED_TRACE with the label's name makes a failure point at the spelling that broke.

For a readable label, the log must read exactly "[picture][done]" and $answer must equal the letters. The picture must equal what ImageDecoder makes of the original JPEG, so the bytes are not merely present but drawn as sent. For an unreadable label, the alerts must be exactly the unreachable message, $answer stays "before", the log stays empty and the picture is null. I dismiss the alerts so the next label starts clean. The wait condition accepts either an alert or a log ending in "[done]", so neither outcome hangs the loop.

The second case is the bomb: 16 MiB of one letter, always gzipped, which compresses at a ratio of about a thousand. I assert first that the body stays under NorvikRequestSender::responseSizeLimit(). That way the test proves the refusal comes from the inflation check and not from the size limit. The expectation is the same failed connection: the unreachable alert, $answer unchanged and no signal in the log. The test's comment says it is refused as Qt's own decoder refused it, so the behaviour the app had when Qt decoded should carry over to wherever the decoding now happens.

The comment on the cut-answer test also widens: a plain answer labelled "none" belongs with the failures described there. The same label test should probably exist for the web service call and the catalogue install, so the three ways of fetching agree. Those tests likely share a helper for a long bill. The download test is the place to check that the app's memory does not grow on a bomb, by reading the peak resident memory. The ContentLabel catalogue and noisyJpeg presumably live in shared fixture code, which I still need to look at or add.

Edge cases I want the catalogue to cover are mixed case on the "no coding" spellings, a list that pairs one with gzip, and at least one real compression name the app does not decode. The JPEG should be noise so that it does not compress away and hide a decoding slip.